The cover chart used for minimum-form selection stores each prime's cost as one precombined number: a fixed per-term weight plus its literal count. That hides the literal count on its own. The chart should carry each prime's literal count directly, so callers can compute the cost themselves.

Right now PrepareMinimumForm fills chart.weight with kTermWeight plus the prime's Literals(), all as a uint64_t. That hard-codes one cost policy into the chart. A solver that wants to minimise term count first and literals second, or literals alone, has to undo the addition, and kTermWeight has to stay large enough to dominate or the ordering breaks. I'd rather store the raw literal count as a uint32_t in chart.literals and let the selector build whatever key it needs. I truncate the count to 32 bits silently; a prime's literal count is bounded by the variable count.

The field rename means every reader of chart.weight has to change: the CoverChart definition, and probably the greedy or exact cover routines that compare or sum weights. Sums now need widening so the total doesn't overflow 32 bits. kTermWeight may become unused here. A test should check that the chosen cover still has the fewest terms, then the fewest literals, the same as before.